Editing a task's zone numbers in the task table accepts junk today. Typing "wide" as a sector direction quietly sets it to 0, and an absurd line width such as 99999999999 is accepted too. Such edits should be refused so the turnpoint keeps its old value. Real entries like "1500 m" or "180" must still work.

Today TaskDataSource::setData takes the leading integer of whatever text is typed into a zone-number cell. When there are no digits, as with "wide", that becomes 0, and setData still reports success, so sectordirection is set to 0. A value far too large for an int, such as "99999999999", is also accepted; what it turns into is probably the result of overflow or clamping in the parser and still needs a look. Either way the user sees no sign that the input was wrong, and a bad zone value goes into the declared task.

I want setData to return false when the text holds no whole number or the number is out of range, and to leave the turnpoint untouched in that case. Input with a trailing unit, like "1500 m", has to keep parsing to 1500 for cylinderradius, so a strict whole-string conversion would be too harsh. The test, renamed to taskZoneNumbersTakeOnlyWholeNumbersInRange, should pin down four things: "wide" is rejected for sectordirection, "99999999999" is rejected for linewidth, "180" is accepted for linewidth, and getOzType on turnpoint 0 still reads 1 afterwards.